The library's build-time settings and POSIX helpers live in loose top-level namespaces (cgi_config, cgi_posix) that any program linking it can collide with. They should move under the library's own internal namespace, and every test and tool that reads them should keep compiling.

In this test file, daemonAddress() builds a sockaddr_in from cgi_config::daemon_port and cgi_config::daemon_address. DecodesWhatArrives mounts a tmpfs over the directory that holds cgi_config::settings_file. Those names sit at global scope next to cgi_posix. The library is moving its internals, including createTempFile and the UniqueFd helper, into cgic::detail, with the settings under cgic::detail::config. So these references have to follow or the file won't build. Nothing about the values themselves changes, only where they are found.

I am writing the fully qualified cgic::detail::config names here and not adding a using-directive. This file doesn't pull in anything else from detail, and the explicit form makes clear where the daemon endpoint and settings path come from. The other test files, the monitor tool and sandbox::uploadFiles need the same rename. The multipart tests also change cgiParseMultipart to take a descriptor, which is separate from this rename. The existing DecodesWhatArrives cases should pass as they are, which confirms the datagram path still uses the same configured address and port.